The Colors page currently only shows controls: scheme list, element choice, sample panels and RGB bars. It has no notion of the connection being shown. Nothing loads a connection's stored colours into it. Nothing falls back to the teraterm.ini colours when a record has none or its text is unreadable. Nothing hands the edited colours back when the user applies.

The page should own the working colour set of the shown connection and display it consistently: the matching scheme, the samples, and the chosen element's values. It should stay covered while colour support is disabled, and offer its colours like the other node pages do.

Today ColorsPage is a plain QWidget that builds its own CoverPanel and exposes accessors like schemeIndex and the bars. The colour state lives elsewhere, probably in the main window, so loading, displaying and collecting colours are scattered. The Popup and Schedule pages are moving onto a shared NodePage base with showNode and collectEdits, and a cover created through createCover. Colors should follow the same shape so the window can treat every page alike.

I'll derive from NodePage and keep one ColorSet member. In showNode I set the cover first. The reason is "Color support is disabled" when m_colorSupportDisabled is set, otherwise the reason passed in. Then I parse record->Colors, and if there is no record or the parse fails, I reset and parse ReadTeraTermColors. Unlike the Popup and Schedule pages, I load the set even when covered, so the working set is always defined. collectEdits just copies the set into edits.colors.

ShowColorSet formats the set and looks it up among ColorSchemes. If no scheme matches but the text equals the ini colours, it selects the last row. Otherwise it selects none. The scheme combo and the bars are updated under QSignalBlocker so these programmatic writes don't count as user edits. The chosen element is clamped to 0 when none is selected. showDefaultScheme only sets the combo for a new table.

The CoverPanel include becomes a forward declaration, and the callers that set colour-support state or used the old cover member need a look. Tests should pin three things. A bad or missing Colors record falls back to the ini colours. A set equal to the ini text selects the last row. Disabling colour support keeps the page covered regardless of the given reason.